A few lines in the test helper for temporary folders run past the project's line-length limit. These are the TempFolder constructor signature, its mkdtemp failure throw, and the write-failure throw in the file-writing helper. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatting used elsewhere.

TempFolder makes a folder from a "veld_XXXXXX" template under a given path, which defaults to the system temp directory. If mkdtemp fails it throws a runtime_error that names the parent. Its file-writing helper opens the file, writes the bytes and closes it, and throws "cannot write" plus the path if any of those steps fail. The logic is fine. The problem is layout: three lines are longer than the column limit the formatter uses. The input-script reader has the same kind of overlong lines, so this is probably a project-wide pass to match the formatter's output.

I am letting the break points follow what the formatter would produce. The constructor parameter goes onto its own line, and each throw moves under its if, still without braces. I am not refactoring, such as pulling out a shared error helper, because that would mix behaviour changes into a formatting pass. The tokens, conditions and messages all stay the same. The existing tests should pass unchanged, and no new test is needed.